When a frame from another origin navigates to a new page after the top page has loaded, the tab does not re-parse the page. That leaves its forms and values stale. A load in a cross-origin frame should trigger a fresh parse, just as a later load in a same-origin frame already does.

The end-to-end test CrossOriginFrameIsKeptWithoutFormsAndALaterFrameLoadReparses already checks two things. A cross-origin frame is kept without its forms. A later load in a same-origin frame re-parses the page, so values such as //same/g/r and //top/t come out right and PendingUrls is empty. The cross-origin case is probably missed because the top page cannot see inside that frame. Its load event has to reach the top page as a message and not through direct access. Whatever handles those messages on the tab side still needs a look to confirm it starts a parse.

I am extending the same test rather than writing a new one, because the frameset and server setup are already in place there. The test records parseCount, sets frames[1].location.href to /if/later.html on the other origin, then expects waitForParse to succeed against the recorded count. That checks that a new parse happened, not just that one happened at some point. I am also removing a stray blank line between the tests.